Chart legend entries show stray blanks from device, domain and channel names as they were typed. A newly created domain is named " ", for example. The legend labels should show the names without leading or trailing spaces, so entries read cleanly.

SeriesBuilder::Title builds the legend label from the device's NAME_SHORT, the channel's GetName(), and at Net level also the domain's GetName(). It joins them with ": ", and which parts are used depends on m_level. The names are stored exactly as typed, blanks included; a new domain is literally " ". Those blanks go straight into the label, so the legend shows padding and odd gaps around the separators. I could strip the blanks when names are saved, but the stored names are what users typed and other code probably relies on them as they are. So I trim only when formatting the title. I trim each part separately, and before the separator is added, so the ": " spacing stays intact.

To keep this tidy I compute the trimmed channel name once and use it in every branch, including the fallback after the switch. A null device still yields an empty string, as before. For a test I give NAME_SHORT some trailing spaces and check that the title at the test page's level equals the trimmed short name, ": ", and the trimmed channel name. Then I restore the name.